When a page sends a command whose JSON body is very large, for example an image passed as an array of millions of byte values to the image decoding command, the desktop shell's event loop stalls. Reading the body already happens on a worker. But the parsed argument tree is handed back to the loop, and there it is copied, read, and finally freed. Each of those steps on a tree that size takes noticeable time, and other calls wait behind it. A large call should leave the event loop responsive from the moment the shell receives it until the call is done.

Today `read_command_body` reads a small body inline. A large body, one whose first read does not finish within the first chunk, goes to a detached thread that reads the rest and parses it through `finish`. The result then comes back to the main loop through `run_on_main`. `CommandBody::args` holds an `nlohmann::ordered_json` by value, and so does `Invoke`. The tree is therefore moved and possibly copied on the loop. Any handler that reads it, such as `from_bytes` calling `Args(call).bytes("bytes")`, walks millions of values there. The tree is also destroyed wherever the last `Invoke` dies, which is usually on the loop. Freeing a tree of millions of nodes costs real time, so parsing on a worker is not enough on its own.

I want the arguments shared instead of owned. I'll make `Invoke::SharedArgs` a `shared_ptr<const ordered_json>`. Copying an `Invoke` then becomes cheap, and a worker can hold the tree through `shared_args()`. The raw body gets the same treatment. For large bodies, `finish` wraps the tree in a custom deleter that hands the delete to a detached thread. That way it doesn't matter which holder lets go last. If the thread cannot be started (`std::system_error`), the deleter falls back to deleting inline so nothing leaks. Small bodies keep a plain `make_shared`, because spawning a thread per tiny call would cost more than it saves. I considered moving the tree into the worker explicitly. A deleter is simpler, since the loop, the worker and a copied `Invoke` can each end up the last holder.

Other pieces need to follow. `Invoke` gets a second constructor that takes `SharedArgs`. A null pointer becomes an empty object so that `args()` can always dereference safely. The old by-value constructor delegates to the new one. The image plugin's `from_bytes` has to stop reading bytes on the loop. It should capture `shared_args()`, the command and the raw flag, and run `Args(...).bytes` inside the decode on the worker. It then resets its copy of the args early. Because the bytes are now read inside the decode, the argument-error prefix moves out of `add_image` into a small helper applied per decoder. A failure to read the arguments passes through unchanged, since it already carries its own message.

The test should send a 2048×2048 noise PNG as a number array. While that call occupies one of the two decode slots, it fires pairs of small decodes. If the loop stays free, some second-of-pair calls come back busy. If the loop were held for the whole large call, the pairs would only run afterwards and would never see busy.